The shipped phone book and category tables are installed under share/zanvik/data/, the same place the user's own tables live in their folder. With a prefix of ~/.local, share/zanvik/ is the user's folder itself, so a new install writes the shipped tables over the user's rows. Starting the program there also walks the user's whole folder, including a possibly large page store, and copies files onto themselves. The user's tables must survive a reinstall into their own folder, and a missing table should still be supplied. Other installs should keep working as now.

Today CopyInstalledFiles walks the installed folder recursively. Each regular file goes to the same relative path in the user's folder. Anything whose first path part is "data" counts as a user table: a newer installed copy never replaces it, but a missing one is shipped again. So the installed layout and the user's layout are identical, and the shipped seeds sit at share/zanvik/data/favor.db and kind.db.

That sameness is the problem. When the prefix is ~/.local, share/zanvik/ is the user's folder. Installing puts the shipped favor.db straight onto data/favor.db, and no copy-time rule can guard against that. Starting the program then makes CopyInstalledFiles walk a folder into itself, including wwwData with every stored page, only to find nothing to do.

I want the shipped tables installed under a different top-level folder, "tables", and mapped back to "data/" only when copied to the user. A small name-mapping helper can turn tables/x into data/x and leave every other path unchanged. The "never replace, but restore if missing" rule then keys on the shipped folder rather than on "data". I could instead leave the layout alone and skip the data/ files when the two folders match. But the install itself would still overwrite the rows, so only moving the installed location fixes it. When the installed folder and the target are the same (fs::equivalent, using the error_code overload so a target that does not exist yet just means "not the same"), I walk only the tables subfolder. Everything else is already in place, and the page store is never touched.

There are a few edge cases. The relative path must still be taken against the installed root, not the walk root, so tables/kind.db maps to data/kind.db in both modes. On a normal copy, "tables" must never appear in the user's folder. If the walk fails, the error message should name the folder actually walked. Permissions, timestamps and the no-leftover-temp checks stay as they are. Keeping the user's copies writable also stays.

Beyond this function, the install rules need to place the databases in share/zanvik/tables/. Those are probably in the build scripts and still need a look. The installed-layout test, the vorlan-grab test that compares the user's kind.db with the installed one, and the Debian package listing all have to expect the tables/ path.

In this unit test, the fixture should ship the tables under tables/. The first-start test should check pairs: the installed source and the user target, for content and modification time. It should also assert that no "tables" folder shows up for the user. The test that protects the user's tables rewrites and ages tables/favor.db instead. A new test calls CopyInstalledFiles with the same folder on both sides, holding a user's data/favor.db and a stored page. It should check that the user's phone book survives and the missing kind.db is made from the shipped one. It should also check that the page and the other installed files are left as they were.